The multi-job test code does not match the project's formatting style. Several statements in the CLI test SeveralJobsWriteWhatOneWrites and in the job tests are wrapped by hand rather than the way the formatter would wrap them. Some lines run past the column limit, and others break argument lists at odd points. The result is that running the formatter produces unrelated churn, and reviews get noisy. The test files should be reformatted to the house style with no change in behaviour.

In SeveralJobsWriteWhatOneWrites, the ctrl-z.txt input is built by splitting lines two thirds in and putting a "\x1a" byte between the halves. That call is wrapped by hand inside its second argument. The case table also has entries such as "options", "JSON Lines in characters" and "fixed-length records skipped" whose argument vectors wrap mid-list, aligned to the opening brace. None of this is wrong, but it is not how the formatter lays it out. In the related job test file, a comment line overruns the limit. The ACtrlZOpeningALine case sits on one long line, and a lambda passed to job->Run and a SCOPED_TRACE string are broken differently from the formatter's choice.

I simply apply the formatter's layout by hand. Where a name and its vector do not fit on one line, the vector moves to the next line. Otherwise it packs greedily. Long JobCase initialisers go one member per line. I do not restructure anything, for example by pulling the Ctrl-Z content into a helper or renaming cases. That would mix real edits into what should be a pure whitespace change and make it harder to review.

The edge to watch is string literals. The "\x1a" stays a separate literal joined with +, and no adjacent literals are merged or split in a way that could change escape parsing. Argument order and values stay identical. No test needs to change: the same cases should pass before and after. It is probably worth running the formatter afterwards to confirm it reports nothing further.